Terminate signals should simply end the editor. Today SIGTERM and SIGINT can instead be turned into an EVENT_GUI_TERMINATE event, which cancels open dialogs and silences later ones. That mode and its test should go, leaving the one path where signals end the process.

Two signal modes exist now. CatchTerminate installs SIGTERM and SIGINT so that OnSignalBytes queues EVENT_GUI_TERMINATE, sets terminatePending and rejects modal QDialogs up to 16 deep. While that flag is set, the QtDialogs ErrorBox, Question and AskFile return at once without showing anything. EndOnTerminate ends the process through EndNow and lastWords. Two ways to react to the same signals is more than we need. The event mode also leaves the dialogs in a state where they silently answer "cancel". I drop CatchTerminate, CancelDialogs, TerminatePending and the flag instead of repairing the cancelling. OnSignalBytes then calls EndNow whenever a byte arrives.

OnSignalBytes used to check LastWords() before calling EndNow. That check moves into EndNow, which calls lastWords only when one is set, so an empty function is never invoked. The EVENT_GUI_TERMINATE id stays, and its comment should say that no signal produces it. The header declaration goes, along with the QDialog include. The test TerminateSignalsBecomeAnEvent goes too, together with the signal.h include it needed. Any callers of CatchTerminate in other files still need a look.